In the receive-mail server tests, the code that opens a POP3 connection to alice's mailbox is written out twice. It appears once in the mailbox-count helper and again inline in the test checking that known mail is not fetched again. Host, port and credentials should be set up in one place so the two uses cannot drift apart.

The fixture's MailboxCount builds a transport::TIdPOP3 and sets Host to the loopback address, Port to port_, and Username and Password to alice's credentials before calling Connect. KnownMailIsNotFetchedAgain repeats those same five steps inline before it deletes messages 1 and 4 behind the CLI's back. If the credentials or port handling ever change, one copy could be updated and the other missed. I'll pull the setup into a const fixture method that takes the POP3 object by reference and connects it. Both callers then keep their own object and disconnect it themselves. I'm not returning a connected object by value, because I don't know whether TIdPOP3 is copyable or movable. Taking a reference avoids that question.

Behaviour stays the same. MailboxCount still connects, reads MessageCount and disconnects, and the test still deletes the same two messages. A short comment should say that this is the test's own connection, separate from the runs under test. No new test is needed, since the existing tests already exercise both paths.